Test code that must run inside a fresh temporary folder has no shared way to do it. The program's data files are relative names, so each test fixture or helper switches directories by hand and has to remember to switch back. I want one reusable, exception-proof way to work inside a temporary folder for a scope and then return to where the process was, usable by any test.

Right now the testkit carries two copies of the same idea. In the source file, an anonymous-namespace class wraps `fs::current_path` so that `run_program` works inside a `TempDir` and then goes back. Separately, `InTempDir` stores `home_` as a string, changes into `dir_.path()` in its constructor body, and restores the old path in its destructor next to `set_console(nullptr)`. The private class cannot be reached from tests, and the fixture's manual version is easy to get wrong. So I am moving the scoped guard into the header as a public, non-copyable class that takes a `const TempDir&` and holds the previous path as a string. `run_program` passes the `TempDir` itself, and `InTempDir` gets a `work_{dir_}` member in place of `home_`.

Member order matters. `work_` is declared after `dir_`, so the folder exists before the process enters it. It is destroyed first, so the process leaves the folder before `dir_` is cleaned up. The constructor body now runs after the directory change, which is fine because `zero_tables` and `set_console` don't depend on it. Copying is deleted so two guards can't both restore the same path. A test should check that the working directory is restored after a fixture and after `run_program`, including when the code inside throws.